The editor loses unsaved board work if it crashes or is killed, and on the next start nothing is offered back. It also ignores changes that another program makes to the open file on disk, such as a git checkout or an atomic save. The user wants a recovery copy of unsaved work kept safe, offered back after a crash, and a warning when the open file changes outside the editor.

The Editor struct holds the whole run's state: history, the shown document, mirror painting and the rectangle drag. It has no place for anything about a recovery copy or a watched file. The platform is gaining calls to start safekeeping, write and remove the own copy, list orphaned copies, watch a file and give its identity. The editor logic then needs a little state of its own to drive them. I put that state in one Safekeeping member rather than scattering flags across Editor.

Safekeeping holds several things. The on flag records whether startSafekeeping succeeded. A tuple of edit count, modified flag and board remembers what was last seen, so a copy is written only after a real change; it starts at an impossible value so the first check always counts as changed. The copyDue and fileLookDue flags hold deferred work until the timers fire. copyKept records that a copy was written or asked to be, and failureReported makes sure a write failure is reported only once. The watched path is kept too. The file identity the editor last read or wrote is stored, along with a declined change, so a file change the user said no to is not asked about again. Tests should check that an unchanged document writes no copy, that a declined change is not asked about twice, and that a save or read refreshes the known identity.